The progress dialog's log does not wrap text. A long entry, such as a file path followed by the reason it failed, runs off to the right, and the user has to scroll sideways to read all of it. The log should wrap long lines at its own width so every entry can be read top to bottom. This should also hold for a single long word with no spaces, like a path. The log should then only ever scroll down, and the horizontal scroll bar should not appear when nothing needs it.

Right now CProgressDialog::Create sets the log's line wrap mode to QPlainTextEdit::NoWrap and keeps the horizontal scroll bar always on. The test pins this down: the wrap mode is expected to be NoWrap, and after a 2000-character line the horizontal scroll bar has range while the vertical one stays at zero. That was deliberate, but it is the wrong choice for this log. An entry is usually a path with its reason, and the reason is the part that gets cut off at the right edge.

I'll switch the log to wrap at the widget's width. Word boundaries alone are not enough, because a path has no spaces and would still overflow. So the word wrap mode should break at word boundaries when it can and anywhere when it must. The horizontal scroll bar policy goes from always on to as needed, so no empty bar is left behind. Other approaches would be a fixed column wrap or eliding long entries, but those either waste width or hide exactly the text the user needs.

For the test, the wrap-mode check in the template test becomes WidgetWidth. The long-line test gets a new name and feeds it two kinds of input. The first is one line of many short words, repeated a hundred times. The second is the existing 2000-character unbroken run. After processing events, the horizontal scroll bar should have a maximum of zero and the vertical one should have range. Using both kinds of input covers both the word-boundary wrap and the wrap-anywhere fallback. The earlier assertions about appending at the end should stay as they are.